Running `vrk6-cli --version` prints its version string through a separate path from every other informational exit, such as `--help`. The version output should go through the same exit and output handling as help, so both behave consistently.

Right now `main` handles `--help`, `-h` and `help` by returning `exitWith({usage(), CommandLineExit::Help})`. `--version` instead calls `std::printf` with `qPrintable(BuildInfo::version())` and returns `Output::Success` directly. The version text therefore skips whatever `exitWith` does for a Help exit. That probably covers the output stream, encoding and exit code, and it is the only reason `<cstdio>` is included. I'll build the string as `QStringLiteral("vrk6-cli ")` plus `BuildInfo::version()` and pass it to `exitWith` with `CommandLineExit::Help`, just as usage does. Then I can drop `<cstdio>`.

One thing still needs a look. The old code returned `Output::Success` explicitly, so I have to check what exit code `exitWith` gives for a Help exit. If it differs, `--version` would change its status code. I also need to confirm whether `exitWith` adds its own newline, because printf supplied one. A test should run `--version` and pin down the exact text, the stream it goes to, and the exit status.